The note and tag commands print only plain text, so scripts cannot read a recording's note and tags reliably. They also have no clear way to find the archive when given a path to a recording. We want --json output of the file, note and tags. We also want the archive worked out from the recording's path when no archive is named.

Today NotedRecording can read and store a note, but it has no structured form of it. Each note or tag command would have to build its own JSON, and the file name it holds in m_fileName would be hard to reach from outside. So I give the class a const json(note) that returns an ordered object with "file", "note" and "tags" in that order. Every string goes through cellText, matching the other --json outputs. Tags become an array, so an empty tag list prints as [] and not null. The header now needs nlohmann/json.hpp.

I also add a free function, archiveOfRecording. An explicit archive wins. A bare file name falls back to archiveFolderOr, which gives the stored upload folder or empty. Otherwise the file's parent folder is used, and "/" when the parent is empty. The commands still need to call these; that probably means the note and tag command files. A test should pin down the key order, empty tags, and the root-path case.